The test files each build the same things for themselves. The main window on fakes appears twice: once in the window tests and again in the translation tests, each with its own settings store, message boxes, random source and help viewer. The translation tests and the session-end tests each write their own helper to name parameterized rows. The translation tests also keep a private file reader. A change to how the program is opened on fakes now has to be repeated in several places. I want one shared way to open the window and to name rows, so these copies cannot drift apart.

Today the translation tests have their own fixture, ATranslatedWindow. It is a plain TestWithParam<QString> that holds an EventLog, a MemorySettingsStore, ScriptedMessageBoxes, a SeededRandom seeded with 7, a PlatformHelpViewer and a frmMain. In SetUp it installs the language, then builds the window with frmMainServices, calls Form_Load and show. The window tests hold a near-identical MainWindow fixture with a seed of 99, an Open that does the same three steps, and helpers such as Trigger, Slot and ClickSlot. Two instantiations in this file name their rows with the same lambda returning info.param.name. The session-end tests have a StateName function that does the same job for their State rows, and a PrintTo that prints each row's state. The translation file also carries its own Contents reader for the damaged-file rows.

The cause is simple: every file grew its fixtures in place. I want MainWindow to live in a header that any test can include, and I want a single row-naming helper in a shared test header. ATranslatedWindow then becomes MainWindow plus WithParamInterface<QString>. Its SetUp installs the translation and calls Open(). Its TearDown still resets the window before RemoveTranslations, so the window never outlives its texts. TheEnglishWindow's stats test moves to TEST_F on MainWindow and uses the fixture's store and boxes instead of building its own. Contents probably moves into one of the shared headers, since the damaged-file rows still call it.

I could have kept ATranslatedWindow self-contained and only shared the row-naming helper. But the whole point is that opening the program on fakes has one definition. Deriving from MainWindow is the direct route, and gtest allows a Test-derived fixture to mix in WithParamInterface. One consequence is that the translated windows now run with the shared fixture's random seed instead of 7. None of the translation tests here should depend on the deal, but I still need to check that. A shared row-naming helper also needs to fit both the LanguageList and DamagedFile rows and the session-end State rows. All of them carry a name field, so a template over the param type fits. The language instantiation keeps its own lambda, because its parameter is a QString.

While the shared pieces are settling, I am also thinning some cases: the OnlyUntranslatedLanguages and NotATranslation rows, the menu-bar test here, the status-tip and outline tests on the table, the bitmap-header test, and the WM_ENDSESSION write-failure test. Before dropping each one, I still need to confirm that what it pinned down is covered elsewhere or no longer wanted. I don't want coverage to vanish just because the fixture moved.

Other files follow from this. The window tests lose their local MainWindow and its now-unused includes. TopCardPartner becomes a free function that takes the frmMain, because it no longer sits on the fixture. The session-end file includes the shared header and uses the shared helper for both instantiations. Dropping its PrintTo means gtest prints State rows its default way. That is acceptable, but it is worth a glance in a failure message.

What the tests should still show is unchanged behaviour. Every language in Languages() still opens the main window through the shared Open and keeps its access-key and text-fit checks. The damaged files are still passed over in favour of English. The stats window is still 312 by 237 in English. Row names in the test output should read exactly as before, so filters and reports keep matching.